A CTavorSorrel that has been constructed but not yet initialized cannot be relied on. Hosts and tests can set or read parameters, notify parameters, idle the GUI, pass mouse state, set the arp chord sequence, get or set state chunks, or ask for display text and program names before initialize runs. Today some of these paths reach storage that does not exist until then. Every such call should be harmless before initialize and give sensible defaults.

Right now the constructor allocates stagingMemory_ and initMemory_ without zeroing them. record_, dirtyFlags_ and chunkBuffer_ are created only inside initialize, which also zeroes the record and sets the GUI-size option. Any parameter, chunk or GUI call made before initialize probably dereferences a null record_ or dirtyFlags_, or writes into a missing chunkBuffer_. The comment claims nothing allocates on the way of a parameter or a block, but that only holds once initialize has run. I don't want to put null checks on every entry point. That spreads the problem and costs branches in hot paths. I'd rather move all of these allocations into the constructor's initializer list and memset the record and both preset memories to zero there. The object is then valid from construction on.

initialize still has to reset state, because it may run again or after setters have touched things. So it calls dirtyFlags_->clear() instead of reallocating, and it keeps the memset of record_ before writing kStartGuiSize. I need to confirm that DirtyFlags offers a clear that does the reset, or add one. A test should build a synth without an engine and call setParameter, setParameterFromHost, getParameter (it should return the value just set), notifyAllParameters, idleGui, setMouseState and setArpChordSequence, and check that the chord text lands in the current memory. It should also check that getChunk and setChunk return 0, and that getProgramName gives "-".